Passing a null text to an atlas label, either at creation or later through setString, is not handled today: the code measures the text with strlen without any check. TTF labels have the same gap in setString. A null text should act exactly like the empty string. The label should be created, take zero width, draw nothing, and report "" as its string. Callers often pass null for "no text", so this matters.

CCLabelAtlas::initWithString and setString both begin by calling std::strlen on the label pointer, and strlen on a null pointer is undefined behaviour. CCLabelTTF::setString compares the incoming pointer with m_string and then assigns it, which is also probably unsafe for null. The smallest fix that keeps every later path unchanged is to turn a null pointer into "" at the very top of each entry point. After that, the atlas sizes to zero cells, and the TTF label stores "", so getString returns "" and not null. Rejecting null and failing init would break callers who mean "no text", so I prefer to normalise it.

In the atlas test, I turn the empty-label case into a loop over "" and nullptr. Each pass checks that construction gives a content size of 0 by 32 and draws no pixel. It then sets "1" and then null, to prove that clearing through setString shrinks the label back to 0 by 32 and draws nothing. The TTF test does the same with "Hg" followed by null, and checks that getString returns "" and that drawing produces nothing.